Two tests in the scaled-screen suite, discSurroundingIsPlainPanel and bridgeIsDrawnAtTheScreensResolution, repeat the same four steps to put the operation window on screen with its bridge at position 1. The steps are: press the operation button, fetch the window, wait until it is exposed, then feed the position reply. This duplication makes the tests harder to read and keep in step. Each test should instead ask its rig for a ready operation window and fail cleanly if none appears.

Right now both tests do the same thing. They call PushbRVCBedienen_Action on the main window and look up the existing WindowBedienen. They pass it to QTest::qWaitForWindowExposed inside QVERIFY, then feed Datagram::frame(3, {0, 1}) through the fake port. The tests differ in what they check afterwards, and the second also skips on fractional scales first. The shared steps belong with the other shared state in the Rig struct, next to main and port, so I'll give the rig a method that does them and returns the window. Around the suite, repeated test code is being pulled into shared helpers in the same way, such as the closed-link checks and the half-turn rows.

A helper that returns a window can't use QVERIFY to abort the test, so it has to report failure through its return value. If the window doesn't exist, or isn't exposed in time, it returns nullptr. The frame is fed only once the window is up. Each caller then does QVERIFY(operation) and carries on. This also covers a case the old code glossed over: a null from existing() would have gone straight into qWaitForWindowExposed, and now it is caught first. The tests keep pinning the same things as before, the plain panel around the disc and the bridge drawn at screen resolution. The whole-scale QSKIP in the second test still comes before the rig is built.